Several test suites each carry their own private copies of the same two small helpers: one writes bytes to a local file and stops the run if that fails, the other reads a local file back, or returns a placeholder if it is missing. The S3 client unit test has one copy and the S3 integration tests have others, with small differences in signature and error message. I want one shared, well-named pair that every suite uses, so the behaviour stays the same everywhere and new tests stop copying these helpers again.

Right now the S3 client unit test defines two helpers in its anonymous namespace. writeFile takes a QTemporaryDir, a name and the content, builds the path with filePath, writes the bytes and calls qFatal with "cannot write test file" if the open or the full write fails. readFile opens the path and returns readAll, or the literal "<missing>" when it cannot open. The integration suites each define their own writeFile, which takes a full path instead of a directory and a name and reports the failing path in its qFatal message, plus an identical readFile. That gives three copies of essentially the same code with slightly different shapes.

The drift is the real problem. Each copy can quietly diverge: one reports the path, one does not, and the next test author has to decide which one to copy. The names writeFile and readFile are also generic enough that a second helper with the same name could one day clash with them once suites start sharing support headers. So I want a single support header that sits next to the other test support files, and distinct names, writeLocalFile and readLocalFile. The names make clear that these touch the local filesystem and not a bucket, which matters in files where get and put also mean object storage.

I am keeping both call shapes rather than forcing one on everyone. The unit test naturally thinks in terms of a temporary directory and a file name, as in part12 from initTestCase and the destination files in the download tests. The integration tests already have full paths from m_dir.filePath or their own file() helper. Making every caller build the path itself would add noise at each call site, so the shared header should probably offer an overload taking a QTemporaryDir and a name as well as one taking a path, with the first built on the second. On failure, the write should still be fatal, because a test that cannot create its input is meaningless. The read should probably keep returning the "<missing>" marker, so that a missing file shows up as a readable QCOMPARE mismatch and not as an empty array that could be mistaken for a real result. I need to check that the shared version does exactly that.

The edge cases are the ones the existing callers already depend on. The file-size-limit download test writes "old" and later expects readLocalFile to still return "old" after the EFBIG failure, so reads must go to disk each time with no caching. The cancel-upload test writes 32 MiB, so the write check must compare the whole byte count and not just whether open succeeded. Large content must pass through by const reference as it does today.

Beyond this file, each integration suite needs the include added, its local copies deleted and its calls renamed. I also need to confirm that the new header is part of whatever the test support target builds, so every suite links against it. Any QFile include that only served the removed helpers can probably go, though I will check each file for other uses before removing it.

No new behaviour is being tested here. The existing assertions already pin down what matters: the destination keeps its old content after a failed or cancelled get, a successful get replaces it, and the directory listing shows no leftover temporary files. If all of those still pass after the rename, the shared helpers are equivalent. The ranged and whole-object comparisons in the integration suites cover the read path against real bucket contents.